Ticking or unticking one page's visibility box on the settings page currently rebuilds every shown page. That wipes whatever the user had typed on the other pages and can jump them to a different tab. Changing one box should add or remove only that page, in its usual place, and leave the other pages and the current tab alone. Resetting the settings can still start every page empty.

Right now tabVisibilityChanged() is connected to rebuildTabs(). That removes every tab, hides and deletes each page except settingsTab, and calls addVisiblePages() to create fresh ones. It then restores the current tab by caption and always calls onCurrentTabChanged. So toggling a single box throws away the input on every other page. I'll keep rebuildTabs() for the reset, which gets its own settingsReset() signal emitted from resetSettings(). The box handler gets a new updateShownPages(). It walks optionalPages() in table order with a running tab position. At each row it compares the tab text at that position with row.caption and checks SettingsStore::isTabVisible(row.key). A wanted page that is missing is inserted at that position. An unwanted page that is present is removed and released. The position advances only for wanted pages, so a page that comes back lands in its table place and settings stays last.

Both paths share the page disposal, which hides the page and calls deleteLater, and also the reselection by caption. The reselection blocks signals while setting the index. It calls onCurrentTabChanged only when the current widget actually differs, for example when the hidden page was the current one. That way an unchanged current page isn't re-fetched. The header comment about the signals needs updating too. Tests should check that text on untouched pages survives a toggle, that a re-shown page returns to its table position, and that reset still empties every page.